Scripts can measure a line's columns and each character's width, but they cannot put text into a fixed-width table column. Cutting by bytes or code points breaks emoji sequences or strips accents off their letters, and a wide character at the edge leaves the column short. I want a script-callable `pad_cell` that returns text as a 12-column cell. It should cut after the last whole character that fits and pad with spaces, so tables line up.

The intrinsic table exposes `line_width`, `column_widths`, `set_ambiguous_wide`, `first_word` and `is_reserved`. None of them gives back text trimmed to a column budget. A script could try to build a cell from `column_widths`, but it would have to know where grapheme clusters begin and end, or it would split a ZWJ emoji or separate a combining accent from its letter. The cluster scanner in the text module already does that work. Its fit function, `KVwchar_utf8_fit`, takes a byte length and a column limit and reports the bytes used and the columns they fill. So I include its header and call it, rather than rebuilding segmentation in the intrinsic.

The result goes into a static buffer of `CELL_COLUMNS * 8 + 1` bytes, fixed at 12 columns. Bytes and columns are not tied together. A single cluster can carry many combining marks, so twelve columns of text could overflow the buffer. I therefore start the limit at 12 and lower it one column at a time until the used bytes plus the padding spaces are below `sizeof cell`. If no limit fits, the loop ends with nothing used, and the cell is twelve spaces.

A wide character that would straddle the edge is dropped, and the space it leaves is padded. Whether the fit honours the ambiguous-wide setting probably needs a look.

The demo program should print the line's cell and the last word's cell in brackets. A test should pin down:
- short text padded to exactly 12 columns;
- a wide character at column 12 left out;
- an emoji sequence kept whole or dropped whole;
- empty input giving twelve spaces;
- a heavily accented cluster not overflowing the buffer.